When a command-line subcommand (export, import, post, imports, trash) hits a database error, it prints "数据库异常：" followed by the error message to the error stream and exits with a failure code, but nothing is recorded anywhere else. Other parts of the application are starting to log database failures, and the CLI should do the same. Each failure should leave a record that carries the original error and the location of the failing call, so that problems reported by CLI users can be traced afterwards. What the user sees and the exit code must not change.

Today each of the CLI command handlers (exportCommand, importCommand, postCommand, importsCommand, trashCommand) has its own catch for DbError. The body is the same everywhere: it formats "数据库异常：%1" with e.message(), passes the result to err, and returns cli_exit::failed. postCommand is slightly different because its catch surrounds only the account listing, and it falls through to later work when no error occurs. None of these catches report anything past the printed line. The rest of the codebase is moving to logDbFailure from failure_report.h, where catches now log the DbError, sometimes together with the text that was shown to the user.

I want one helper, cliDatabaseFailed, that builds the shown string, logs it with logDbFailure(error, shown, where), prints it through err, and returns cli_exit::failed. With that, every catch becomes a single return statement. Putting it in a helper instead of adding a logDbFailure call to each of the five catches keeps the message text in one place and makes it hard for a future command to forget the log. The helper takes a std::source_location so the log records the command that failed rather than the helper itself. That only works if the declaration gives that parameter a default of std::source_location::current(), so the declaration in the header still needs a look. The err parameter is a std::function taking const QString&, which should match the Print type the commands receive.

The printed text has to stay exactly the same, and so does the exit code, because scripts may depend on both. Logging happens before err is called, so a sink that throws cannot stop the record from being written. postCommand also returns from inside its catch, so its behaviour is unchanged. Any other catch sites that repeat the same pattern should probably be moved to the helper as well.

A test should trigger a DbError in one subcommand and check three things: the stderr output is "数据库异常：" plus the message, the return value is cli_exit::failed, and one log entry is written that contains the error and a source location pointing at the calling command.